When a key or motion hot spot is dragged in a tilted view, or on an object whose parent is turned, the object drifts off the screen direction of the drag. The step only moves two channels of the group, though the turned step can have a component on the third. Moving the object should follow the screen direction exactly.

Right now MoveEdit works out a step vector v and writes base plus v only into the channels listed in `changed`. For a key or motion hot spot that is at most two channels of one three-channel group. Once the view is tilted or the parent is turned, the screen-space step gets turned into local space and usually has a nonzero third component. That part is simply dropped, so the object slides along a plane that does not match the drag direction.

I don't want to change how `changed` is built. Instead, when a second channel exists (changed[1] >= 0), I get the remaining channel of the group as g + 3 minus the two used offsets (changed[0] % 3 and changed[1] % 3). If v has a component there, I write base plus that component too. I skip the write when the component is exactly zero, so an untilted setup behaves as before. Single-channel hot spots are left alone. This relies on g being the group's base index, which I still need to check. A test should drag a two-axis hot spot under a tilted view and check that all three channels move together, and that an aligned view leaves the third channel at its base value.